Many test files wipe the test configuration directory between tests, and each does it with its own inline expression. The settings test also uses a differently worded form. This cleanup should live in one place that all tests share, so every test resets its configuration the same way.

Today the scene test clears the configuration home twice in exportImportedIntoAnEmptyPanel: once before writing the stored mix and once between the export and the import. Both times it reads XDG_CONFIG_HOME with qgetenv and calls QDir::removeRecursively on it. The same expression is repeated in the init() of several other test files. The settings test wipes configDir() instead. Nothing in the repeated expression guards against an empty XDG_CONFIG_HOME. In that case QDir would resolve to the current directory, so the whole thing is fragile and copied everywhere. The settings test does assert first that configDir() is not empty.

I'll put a single clear_config_home() in the lyntra_test namespace behind confighome.h and call it everywhere, this file included. The settings test's QVERIFY2 that it runs through run-isolated.sh stays in place ahead of the call. The helper probably ought to refuse an unset variable rather than delete relative to the working directory. The export/import test must still begin its import from an empty panel, so whatever the helper does, it has to leave the configuration home fully empty.